Today a battle against a friend over the network can only start from a request given when the game is launched. The opponent selector on the option bar cycles through Facile, Normal and Difficile only. It should also offer "Un ami, en réseau", so that pressing COMBAT with it selected finds a friend and plays against them. This position is left out during a campaign, whose battles are all against the computer. The choice and the last address typed are kept with the options. After a friend battle whose reveal checks out, both players can agree to a return match, and the result counts in the records.

Right now imgNiveau_Click steps niveau through three values modulo 3, copies it into niveauCombat when no battle is running, and saves the preferences by building them inline from premierPlan, sonCoupe, aideMasquee and niveau. AfficheNiveau and BulleNiveau only know the three computer levels. There is no place in the form's state for "the next opponent is a friend," so I add contreAmi and its battle-time counterpart amiCombat, which pair up the way niveau and niveauCombat do.

I could add a fourth Niveau value, but niveau feeds the campaign and the computer's play. If I leave niveau untouched while the friend is selected, the campaign still finds the computer level the player had. So the selector position is derived from two things, N::positionAmi when contreAmi is set and otherwise the level. I put the stepping rule in a static PositionSuivante(p, ami), which wraps at N::positions when the friend is allowed and at N::positionAmi when it isn't. That way a test can pin the order and the campaign exclusion without a form: from the last computer level it goes to the friend, or to the first level if the friend is not allowed. Because the preferences now also carry the friend choice and adresseAmi, I gather them in PreferencesActuelles(), and the click, and probably other saves too, use that instead of an inline list. That needs preferences.h in this header. The status text and tooltip must name the friend as well.

The battle itself splits up. PartieContreAmi opens the window that finds a friend. BatailleAmi loops over UneBatailleAmi, which returns false when a battle is abandoned and records the result only when the reveal verified, then asks Revanche, which is true only if both agree. Tests should drive a whole friend battle followed by a return match, check the records, and check that a port is no longer listened on after the friend battle is cancelled.